Set edits name components such as a single polygon in every command, and each component text is parsed into a brand-new component record that is dropped again once merged into a member. We want that per-command work to stop, while still guaranteeing that every component text yields exactly its own elements and type, and that a component someone still holds is never altered.

Right now parseMeshComponent calls make_shared for a new SingleIndexedComponent on every text, then adds the range's indices. In set edits that record is short-lived, so I want to keep the last record made and take it again when nothing else holds it (use_count of 1), otherwise make a new one. For this I need SingleIndexedComponent::reset(type), which sets the type and clears elements_, bits_ and held_ and resets complete_ to -1. The index list also needs a clear() that empties it but keeps its heap block, so a later large range doesn't reallocate. I prefer one remembered slot inside the parser over a general pool or caller-side reuse, because the pattern here is one component at a time.

The risk is stale state leaking into the next parse. A text read after a 40-face range has been dropped must give only its own face. A polygon record taken again for a vertex range must change type. A record still held by a live selection list must never be taken again. The test should cover each of these. It drops a "body.f[0:39]" list and then checks that "body.f[3]" gives only "bodyShape.f[3]". While the "body.f[3]" list is held, a vertex range must come back intact. Once the vertex list is dropped, "body.f[4]" should give only f[4], and the held f[3] list should still read f[3].